The main window's class carries logic that is not its job: the view switches, the trees option and the background choice each have their own handlers in the window that change model flags and redraw the map. The main window should only route these clicks to the parts that own them: the map view for what the map shows, and the trees panel for the trees option. Behaviour should not change, and the window should become easier to follow and maintain.

Today Form1 implements the handlers Command6_Click, Menu_Show_FTime_Click, Menu_Show_CL_Click, Option2_Click and Option3_Click itself. Option3_Click, for example, returns early unless display_ is Data. It sets model_.TreesChosen, draws the tree beside the options, sums TreeArea over the classes that are not "N" to get GreenShareArea, presents the window, and for index 1 creates Form4 and centres it on the screen. The view switches probably flip model flags such as MeshView, ShowIgnitionTime and the two heat-distance flags in the same way. None of this needs the window. The MapView already owns the model pointer, the present hook and DrawPicture, so the map toggles belong there. The trees choice belongs to TreesPanel, which will get a Bind with hooks for dataShown, present, drawPicture and showGreenMaterial.

Each Form1 handler then becomes a one-line forward. For the green-area window I keep a private ShowGreenMaterialWindow in Form1, because Form4 and its Confirmed callback depend on the window. SwitchBackground can become private in MapView, since ChooseBackground is now its only caller. Edge cases to keep: ChooseBackground with an empty path, or with no data shown, only presents and does not redraw. Turning the mesh view on switches the ignition time off. The two heat-distance options exclude each other, but either can be switched off alone. A test should check that these flags change the same way as before and that choosing trees still opens the material window once.